Power-cut test children are forked by hand and waited for with no time limit. If a child hangs, the whole test run hangs, and a failed fork or wait fails quietly without saying which cut it was. I want these children bounded in time, and any failure should name the cut that went wrong.

Today run_until_cut flushes stdout and stderr itself, forks, and in the child sends output to /dev/null, runs the work, cuts power when n is 0, and calls _exit(0). The parent then blocks in waitpid with no bound and returns true only on SIGKILL. If the child never gets cut and never ends, the test hangs forever. A failed fork or waitpid just returns false, with nothing naming the operation. The other test files are moving to shared helpers from tests/support/child.h, one of them using run_in_child, so I'll use that here instead of adding a timeout to the hand-written fork.

I pass it a description: "work cut after operation n", or, when n is 0, "work run to its end, then cut". I also pass the body, which now returns 0, and a new seconds argument that defaults to kChildSeconds in the header. A status of -1 means the child could not run or did not end, and run_until_cut must then return false rather than check WIFSIGNALED. The header comment should say the test fails and names the cut. A test should show that a child that never ends is bounded and reported, while a real cut still returns true.